When someone deletes the last fact table of a drill table and agrees to drop its drill links, the consent goes out without any version. If another desk has linked a fact table to that drill table after this person loaded it, the consent removes that newer link. The consent should carry the version the person saw, so the server refuses it as changed meanwhile rather than quietly undoing another desk's work.

Today `AnswerVersion` reads NRVERSAO from the first row of an answer dataset that is not marked deleted, and returns Empty when the dataset is inactive or has no such field. The deletion guard needs something slightly different. The version has to come from the table list the screen loaded, taken from the row whose CDTABELADW matches the drill table, not from whatever row comes first. Writing a second loop would duplicate the packet walk. Instead I'll move the logic into a file-local helper, `VersionOfRow`, that takes an optional key field and key value. `AnswerVersion` calls it with no key. A new `ListedVersion(list, code)` calls it keyed on CDTABELADW and gets a declaration in the header.

Edge cases to cover. If a key field is asked for but the list lacks that column, the result is Empty. An inactive dataset, deleted rows, and a null NRVERSAO all behave exactly as they do now. Rows are compared as strings against the code.

The screen's drop call still has to pass this version along, which probably adds a third argument. The test should work like this: another desk links a fact table into the drill table, then this desk answers yes. The drop call must carry three arguments, the user must see kChangedMeanwhile, and the other desk's link must still be there.